Facet planning still works from the CAD side's own lens profile type, while the lens file already describes the same lens as a mesh plus an outline. Keeping two models of one shape means a translation step that can drift out of step, and the DXF writer is moving to read the lens file's data directly. The facet planner should take the mesh and outline and produce the same plan as before: the same tolerance checks and error messages, the same number of steps around the axis, and the same polygon along the profile.

Today `PlanFacets` takes a `Profile`. It gets the lens extent from `ProfileExtent` and uses the largest of |z_min|, |z_max| and r_max as the size for the single-precision floor. It passes half the tolerance and `r_max` to `StepsAroundAxis`. It then walks `profile.pieces`, asks `ChordsAlong(piece, half)` how many chords each piece needs, and pushes the sampled points through a lambda that skips a point equal to the one before it. `ChordsAlong` returns 1 straight away for a `PieceShape::kLinear` piece. For a curve it takes the ceiling of sqrt(max|p''| / (8d)), capped by `kMaxChordsPerCubic`.

I want the planner to take a `torfile::Mesh` and a `torfile::Outline` directly. The extent then comes from `torfile::Summarize`, and its `lens_radius` takes the place of `r_max` for both the size floor and the steps around the axis. I expect those two to be the same radius, but that needs a look. The pieces come from a shared walk over the outline that gives ordered pieces, each with a kind, a rim flag and four points. The DXF writer uses the same walk to build its runs, so both outputs follow one path. I could instead convert the mesh and outline back into a `Profile` at the entry point and leave the planner alone. That would keep the second model I am trying to remove, so I won't.

`ChordsAlong` should take a `torfile::Cubic` rather than a piece and drop its linear branch. The caller already knows the kind. Only cubic pieces build a curve, through `torfile::CubicThrough(piece.points)`, and ask for a chord count. Interior samples come from `cubic.At(i / n)`. A linear piece pushes only its first and last points, which is what one chord gave before, so the polygon for straight faces does not change. The deviation guard stays. Since `half` is positive once the tolerance check passes, a null result can only mean the count went over `kMaxChordsPerCubic`, and the existing message still describes that.

Some edge cases need checking. A zero-length rim at a knife edge gives a piece whose first and last points are equal. The dedup in `push` drops it, and it also drops the point shared where one piece ends and the next begins. A cubic that needs only one chord adds no interior points and behaves like a line. `FacetCount` only gets its parameter renamed to `points`. Its rule stays: fewer than three points gives zero, otherwise steps times (2m − 4).

The header declarations for `PlanFacets` and `ChordsAlong` have to change, along with every caller. That includes whatever builds the mesh from a plan and the test helpers, which need an outline from each test lens's mesh. The facet error test now walks the shared path and evaluates linear pieces itself by interpolating between the end points.

The chord test should use a parabola p(t) = (3t², 4t), built as a cubic through its points at t = 0, 1/3, 2/3 and 1, so that |p''| = 6 everywhere. A deviation of 0.01 should give 9 chords and 0.75 should give 1. A deviation of 1e-10 would need about 86603 chords and must come back empty. The straight-line case goes away because lines no longer reach `ChordsAlong`. The test that no surface point is further than the tolerance should still pass for every test lens at 1% and 0.2% of the radius, with plans built from the mesh and outline.